When a command's cleanup fails, or when writing to the service messages itself fails, the window says nothing. The failure disappears without a trace. Such failures should still reach the user or the terminal, and the window should stay usable, so problems can be diagnosed rather than lost.

Today CommandGuard::report tries form_.append_message and swallows anything thrown with a bare catch. In run, when depth_ drops to zero, a throw from form_.ports.dialogs.set_busy(false) is also swallowed with an empty handler. Both keep the window alive, but neither leaves any record. A failing set_busy is worth telling the user, because the window may stay marked busy.

For set_busy I route the failure through report, using the same with(kUnexpected, what) phrasing plus e.what(), so it reads like any other unexpected failure of that command. For report I cannot report through the messages again, since they are what failed. So I fall back to qWarning with the original message and e.what(), which means including QtGlobal.

Both handlers narrow to const std::exception& to have what() to print. I need to check whether a non-standard exception escaping from these spots is acceptable. Tests should make append_message throw and confirm that report returns normally. They should also make set_busy(false) throw and confirm that the service messages gain the unexpected-failure line naming the command.